Reading a preset parameter looks up its id and then its value separately, and each lookup scans the node's whole property list in the stream. I want several named properties read in one scan, returning the same results as separate lookups, so preset loading does less repeated work.

Today Node::find takes one name, measures it with textLength, and walks every property record of the node. It keeps the last match, so a later value of the same name replaces an earlier one. It skips an array nested too deep, using varFits, the same way the built tree leaves it out. The preset loader calls intProperty for paramId and then getProperty for valueId, so the same node is scanned twice per parameter. I'll make find take an array of names with an output array of positions, filled with npos up front. The single-name find becomes a wrapper over that, so the matching rules live in one place.

The cap is 8 names, and I back it with a jassert plus a clamp, so fixed std::arrays hold the lengths and ascii flags with no heap allocation. getProperties takes an initializer_list so call sites stay short. The preset code then gets a small intValue helper that works on an optional var. A test should check that a batched lookup matches separate getPropertyIfPresent calls, covering repeated names (last one wins), missing names (nullopt), and arrays nested too deep.